The uniqueObjectName tests never cover a name whose numbered suffixes are all taken. What it returns then, and whether it finishes at all, is unchecked. A regression test should pin this edge so any change to that fallback is caught.

Today uniqueObjectName strips a numeric suffix from the requested name with stripNumericSuffix, then counts upward for a free ".NNN" form. CountsPastThreeDigits shows that the count goes past three digits to "Cube.1000". What happens when every candidate is taken is not pinned. The search probably stops at some upper bound and falls back to the stripped base. I still need to check that bound in the search against the range the test fills. Filling "Cube.001" through "Cube.99999" is meant to exhaust it.

The test builds the scene by pushing SceneObject instances with explicit ids straight into scene.objects. Going through addObject would probably rename them through this same logic. The base "Cube" is also occupied, so the test shows the fallback returns the stripped name even when that name is taken. The test only records the current fallback; it does not decide whether that fallback is right. Asking for "Cube.042" checks that the suffix is stripped first. With about 100,000 objects, the lookup should stay fast enough for a unit test.